A report file whose stored geometry is extreme can make view drawing go wrong. This covers positions, sizes, frame widths and gaps far outside any real page, as well as ordinary geometry shown at a large zoom. The layout sums scaled integers that can overflow and wrap round, so an object meant to be far off the page can land back on it or get a nonsensical rectangle. Loading should keep stored values within a sane range. Drawing should saturate rather than wrap, so out-of-range objects end up off the surface and never corrupt the layout.

`View::readBody` takes `left`, `top`, `width`, `height`, `gapX` and `gapY` straight from `in.i32()`. It takes the frame width from `decodeFrameWidth` with no check. Any 32-bit value a file holds reaches the drawing code as is. `prepareDraw` then computes `drawX` as `roundHalfEvenToInt(left * scaleX) + offsetX` in plain `int`. `drawGapX`, `drawGapY`, `drawRect.left` and `drawRect.top` are likewise sums of rounded ints. Only `drawRect.right` and `drawRect.bottom` are already widened to 64 bits and passed through `clampedInt`. So the other sums can overflow once a value is large or the scale is large.

There are two separate causes. First, stored values are unbounded, so even scale 1 can produce sums near the integer limit. Second, a perfectly reasonable stored value times a large zoom can still exceed it. Checking at load time fixes the first cause but not the second. So I want both: range checks on the stored fields when reading, and saturating arithmetic when scaling. For the load side I'll route the coordinates and gaps through `checkedPosition` and the sizes through `checkedSize` from `report/StoredRange.h`. The frame width is checked after it is decoded. I still need to confirm exactly what those helpers do with an out-of-range value, probably limiting it. Whatever they do decides the loading tests.

For drawing, the obvious path is to copy the existing right/bottom pattern of `static_cast<std::int64_t>` plus `clampedInt` into every expression. That would be verbose and easy to get subtly wrong. Instead I'll add two small file-local helpers. `scaled` rounds half-even and clamps to the coordinate limit. `sum` adds two values as 64-bit and clamps. Because every scaled value then sits within the coordinate limit rather than merely within `int`, adding a few of them in 64 bits and clamping can never wrap. This holds however large the scale. `scaledRight` and `scaledBottom` already sum in double, so they only need the clamped rounding. The pen width in `drawFrame` also goes through `scaled`, so a huge frame width cannot wrap into a negative pen that `std::max(1, …)` would then quietly turn into 1.

Some details must survive the rewrite exactly. `drawGapY` halves the scaled half-frame-width a second time, and that division stays after the clamping. The right and bottom edges keep their `- inset + 1` form, with the inset still depending on the frame-side bits. `drawFrameWidth` stays an unrounded double. Negative positions matter too: a value clamped at the low end must stay off the surface rather than flip sign. Rounding stays half-even, so ordinary layouts are unchanged pixel for pixel.

Other code has the same exposure. `MemoView` auto-width, the underline loop and the line-height arithmetic all add ints built from `gapX`, font size and line spacing. Those should get the same treatment, along with range checks on the memo's stored font size and spacing. The underline loop also walks down to a possibly enormous bottom one step at a time, so it needs limiting to the clip. The prepared-pages clip bounds add origin and slack to rounded values as well. All of these need a look in the same pass.

Tests should pin down several cases. A view with `left` or `top` near the upper limit, drawn at a scale well above 1, must give a `drawX`/`drawRect.left` that stays large and positive rather than wrapping negative. An offset must not wrap the sum either. A huge frame width must give a bounded, non-negative pen width and gaps. A mirror case with large negative positions should hold too. Normal geometry at scale 1 and at a typical zoom must produce the same rectangles as before. Loading a stream with extreme stored values should show whatever behaviour the range helpers define.